A GIF whose screen is larger than we accept, or zero in either side, is dropped quietly today: the decoder just reports "not a GIF", so the person who picked it gets no reason. An oversized GIF should be refused with a sentence naming its pixel size, even when no image follows the header. This applies to GIFs chosen under any file extension, and the image limits should be shared with the other picture decoders.

At present readLayout rejects a screen of zero width or height, or one past the local maxScreenSide, by returning false. decodeGif can't tell that apart from bytes that aren't a GIF, so no refusal text is set and the caller falls back to the framework's loader. I'll keep readLayout to pure parsing and take the size decision into decodeGif. There, a zero side is still a plain "not a GIF". Anything else goes through the shared checkImageSize from ImageLimits.h, the same check the PNG, JPEG and BMP decoders use. Those decoders refuse a picture by its header size before any pixel is decoded.

The order matters. The size check comes before the empty-images test, so a huge screen with no image descriptor is still refused by name. Only when the size passes does an empty image list return a quiet false, and only then does checkLimits run. GifLimits' pixel budget and maxGifFileBytes now take their values from the shared limits. A test should pin the header-only 65535 x 65535 GIF, as .gif and as .jpg, being refused with that size in the message.